A box's board value lives under one name in the box record and under another in the announcement datagram and the tests, which keeps causing confusion. Give it one name everywhere. The status page still has to show each box's board exactly as it does today.

PageFor builds a small HTML page per box. It prints the box's id, IPs, netmask, gateway and MAC, and then "Board: " followed by std::to_string(box->board). The datagram's field and the test values are already called boardType. The box record is the odd one out. It is probably cleaner to rename that one field than to keep translating between the two names in MakeAnnouncement and elsewhere. So I am renaming Box::board to boardType. Every use then has to follow: MakeDefaultBox, DescribeBox and this page.

MakeAnnouncement is going away along with its copy of box.board. The test support header also drops its own announcement builder in favour of shared helpers. Other places that read board probably still need a look; the compiler will catch any that remain. The output text does not change: the label "Board: " and the decimal value stay the same. A test of the page should check that a box made with a given board number still shows that number after "Board: ".